Running `create-dauerauftraege` today only fails with "create-dauerauftraege is not built yet". Users need it to actually create the standing-order work packages in OpenProject from the Grist data, the way the other sync subcommands already do their work.

Today the dispatcher's `operator()` for `CreateDauerauftraege` ignores its arguments and calls `not_built`, which throws a `platform::Error` saying the subcommand is not built yet. Now that the command's implementation exists, probably in a `cmd::create_dauerauftraege` module next to `sync_hhst` and `sync_taetigkeiten`, the dispatcher only has to forward to its `run`. `not_built` then has no other caller in this file, so I drop it. Before deleting it I should check that nothing else uses it.

The existing split decides what `run` gets. Subcommands that only talk to OpenProject get the prebuilt `handle()`. This one also reads Grist and writes custom options to the database, so like the sync commands it gets the whole `config` plus `c.arguments` and builds its own clients. An end-to-end test through the binary should pin down which Dauerauftraege are chosen, the bodies sent to OpenProject, the "Will create in …" log lines, and which custom options are found versus inserted. It should also cover existing work packages spread across several pages.